The hot request paths, such as the handler loop, request serving and the proxy call, look up the same attributes and methods on instances of the same class on every call. Each of those look-ups goes through the full generic attribute machinery. That cost adds up per request. These repeated reads should become cheap whenever the class and the instance are unchanged, and behaviour must stay exactly as it is.

At the moment `getattr(o, name)` is just `PyObject_GetAttr`. `method(obj, name)` does its own generic lookup and returns a function plus self. The callers pay that full price on every request, even though each call site always reads one attribute on one class. I want per-site memory, the way the interpreter specialises LOAD_ATTR. The class's version tag and shared keys give the slot, and the value is read straight from the instance's values. The layout work belongs in the interp header. Here I only add overloads that take an `AttrSite&`. When `interp::site_value` or `interp::site_method` hits, the value is borrowed. On a miss the code falls back to the plain lookup and learns the site only when that lookup succeeds. A method site is learnt only when `m.self` is set, which means a real unbound function was found.

Edge cases. A slot that holds nothing, an instance that already has its own `__dict__`, or a changed version tag must all miss the fast path. The method fast path must never run if the instance could shadow the name. Callers that used `call_method` switch to `method` with a site. Tests should show that mutating the class, shadowing an attribute on the instance, or passing a different class still gives the right result.